Building a statement for all parties is slow, because the server is queried per party. Every party costs its own round of reads: three opening sums, the sales lines, the return lines and the ledger rows. The summary row in x_cwhzb is also written one statement at a time. With many parties this adds up to thousands of server round trips.

The build should read the server in the same few statements whether it covers one party or all of them. Local writes should be batched across parties. The statement produced, including the handling of negative balances as surplus, must stay exactly the same.

Right now the class prepares six server statements once: m_salesBefore, m_returnsBefore, m_receivedBefore, m_lineRead, m_returnRead and m_ledgerRead. It then executes each of them for every party inside buildParty. The "prepared once" comment shows the original thinking: save the parse, but still do one execution per party. buildParty also takes a `next` pointer. That probably exists so that m_lineRead can be sent for the next party ahead of time (askLines, m_linesAsked) and hide some latency. The cost is still linear in parties times round trips. The summary goes through its own prepared insert, m_summary, one row at a time. moveSurplus is called with a label, probably once per party.

The cause is the per-party shape of the reads, and overlapping requests cannot fix that. A cleaner pre-fetch would only hide latency. I would rather have each read return a `party` column and cover all parties in a single query. The new reads module does this: it binds khbh in every read, and its texts differ for one party and for all. Balances come back as one result of (party, kind, amount). The sums are turned into cents before they are subtracted, so a balance carries no binary residue. Lines, returns and receipts are distributed into one StatementSource per party. buildParty then gets that source and keeps no statements of its own.

The header therefore loses LedgerRow, LineRow, serverSum, bindLines, askLines, readLines, readLedger and the seven Statement members. m_ledger becomes a pointer into the source's receipt vector. The `placed` flag moves into a parallel m_placed, because the source is const.

Writes need the same treatment. StatementLineWriter already chunks rows, but it flushed them whenever the party changed. It now keeps a list of pending parties and writes rows of several parties in one statement. I reuse the same ChunkedInsert for x_cwhzb: buildParty records a Summary of opening, sold, paid and closing in m_summaries, and finish() writes them all at once. The surplus step also used to run per party with a label. It becomes a single pass after everything is written, which moves the negative balances of every party. To avoid updating when nothing is negative, I track three flags: m_openingSurplus, m_totalSurplus and m_closingSurplus. They are set whenever a line or summary comes out negative for any party.

Edge cases need care. A party with no sales, returns or receipts before the period gets no source entry from the balance read. buildParty must treat a missing source as zero, and it needs an empty receipt list so that m_ledger is never dangling. The source vectors must stay alive and unmoved while buildParty holds pointers into them. Line order within a party must match the old `order by drq, number, iid` once all parties are interleaved. A failure anywhere must still roll back the single local transaction, now with more rows pending in memory. Chunk boundaries that fall across parties must bind the right khbh and khmc to each row.

Tests should build a fixed fixture with several parties and compare x_cwmxb and x_cwhzb row for row against the current output, for one party and for all. They should include a party with only opening balances, one with only in-period activity, and one whose balance goes negative so that surplus moves. They should also cover enough lines to span more than one insert chunk across a party boundary, and amounts like 0.1 plus 0.2 to pin down the cents rounding.